The Whisper network today only works with weights held in single precision, so a half-precision model has to be widened into memory in full, doubling what it takes. It should run directly from half-precision weights, with single-precision models still working. Decoding one token at a time is also slower than it should be: the exact GELU and the softmax exponentials are called value by value rather than vectorised. Finally, there is no way for the host to cap how many threads matrix products may use. The model should keep giving the same results.

Right now every weight in the network is a plain float pointer into the loaded tensors. `linearAt` takes `w.data.data()`, and so do the convolutions, the positional tables and the token embedding. `linear` calls `cblas_sgemv` for one row and `cblas_sgemm` for several. A tensor stored as halves has an empty `data`, so none of this can run on it unless the whole model is first converted to floats, and that throws away the memory the half format saves. I want `Linear` to carry either a float pointer or a pointer to the raw 16-bit values, with `matrixAt` choosing whichever one the tensor actually holds.

The one-row decoder path is bound by memory bandwidth, and there the half weights help us: `halfMatrixVector` from the half-precision header streams them once and widens as it goes. For the biggest matrices, above all the vocabulary projection, I split the rows across two threads. That happens only when `out` is at least twice `kRowsWorthAThread` and the BLAS thread setting allows two, so one knob, `setMatrixThreads`, governs both. The multi-row paths, meaning the encoder, the cross keys and values, and prompt feeds, are compute bound. Writing my own half GEMM would be a lot of work to beat OpenBLAS, so I widen the matrix into a scratch `wide` vector and call sgemm. That is why `linear` gains a scratch parameter and `Scratch` gains `wide`. For `logits`, the old direct sgemv becomes a one-row `linear` on `tokenEmbedding`, which now has to be a `Linear`. The embedding lookup widens a single row when the weights are half.

Some tensors are read whole on every pass: conv1, conv2 and both positional tables. Keeping those in single precision costs little. I'll copy them out with `values()` into vectors owned by `NetworkWeights`. `values()` probably widens when needed, but I still need to confirm it handles both storages. The biases stay as `tensor()` pointers, so they must still be stored as floats. The loader probably only halves matrices, but that needs a look.

For GELU and softmax, `std::erf` and `std::exp` are per-element library calls, and they block vectorisation. I'll use a range-reduced exponential with a degree-7 Taylor polynomial, plus Abramowitz–Stegun 7.1.26 for erf, which is accurate to about 1.5e-7. That keeps the erf form the model was trained with, not the tanh approximation. The exponential clamps its input to [-87, 88] so the exponent bits stay valid. The softmax keeps eight partial maxima and sums so the compiler can vectorise without reordering floats. On GCC for x86-64 I add target clones for x86-64-v3. These are left out under ThreadSanitizer, because the resolver runs before the sanitizer runtime is up.

For edge cases: when n is below 8 the partial loops are skipped and only the tail runs. Very negative scores underflow to tiny values but never reach zero or NaN, and the sum always includes exp(0) = 1. `add` moves above its new first caller. `std::thread` and `<bit>` need their headers.

Tests should check that half and single weights give logits that agree within a tolerance on a small model, and that both the threaded split and the single-thread path produce the same output. The new `gelu` and `softmaxRow` should be checked against `std::erf` and `std::exp` across a wide range of inputs, including rows whose length is not a multiple of 8 and rows with extreme values. `setMatrixThreads(0)` should be clamped to 1.